Merging a settings template into an existing configuration file is slow on large files. Every template entry re-reads and re-parses every line of the configuration, and finding an earlier use of the same key in the template means scanning all entries gathered so far. The cost grows with the product of the two file sizes, so big configurations or templates take a noticeable time to merge. The merge should scale roughly linearly with file size. Its output must not change in any way: the same lines chosen, values, comments, layout, CR LF endings, and duplicate-key handling.

Today `SplitLines` only splits text into `FileLine` records. Whenever a line's setting is needed, `LineKey` calls `ParseLine` on that line's text, unless the line is `rebuilt`, in which case it uses the stored `entry`. `MergeTemplateText` calls `LineKey` across all lines for each single entry, and again for each list change, both while collecting old values and while filtering lines out. `ParseTemplateText` and the template loop call `ParseLine` directly as well. The same text is parsed many times over. On top of that, single entries are deduplicated with a `find_if` over `singles` using `SameKey`, so that step is quadratic in the number of template keys.

My plan is to parse each line once, when it is split, and keep the result on the line: a flag saying whether it holds a setting, plus the parsed `TemplateEntry`. `LineKey` then becomes a cheap accessor that returns a pointer to the cached entry, or null. `MakeLine` has to set the flag too, because rebuilt lines are always settings. That replaces the old `rebuilt` special case in `LineKey`, while `rebuilt` itself stays for the writing side. I prefer this to the obvious alternative of memoizing inside `LineKey`, because the lines are already a value type passed around by move. A field set at construction survives the filtering into `kept` without extra bookkeeping.

For the singles, I will keep a map from key to index in `singles`, ordered by `CaseLess`. I expect that comparator comes from the config values header, so I need that include along with `<map>`. The rule stays the same: a repeated key keeps its last value and comment at the position where it first appeared. One thing needs a look. `CaseLess` must treat keys as equal exactly when `SameKey` does. If `SameKey` ignores anything more than letter case, the map would split keys that used to merge.

In the search for an existing line for a single entry, the old loop runs forward and keeps overwriting `found`, so it ends on the last match. Walking backward and stopping at the first match gives the same index with less work. I copy the entry out rather than moving it, since the line still owns it. In the template loop I can move `raw.entry` out, because the split lines are temporaries. `layout.Measure` reads `raw.text`, which the move leaves alone. `ParseTemplateText` can likewise just collect the cached entries.

The main risk is stale caches. If any code rewrites a `FileLine`'s `text` in place without going through `MakeLine`, its cached entry will no longer match its text. I need to check every place that builds or edits lines. Passing null for the extra outputs of `ParseLine` during splitting matches what every caller did before, so the parse result itself is the same.

Tests should pin down the behaviour. A template that repeats a key with different case should end up at its first position with its last value and comment. A configuration holding a key twice should have the later line updated. List keys should gather old values from every matching line and be placed at the first one. CR LF endings and untouched non-setting lines must come out byte-for-byte the same. A large configuration merged with a large template should finish well within a loose time bound, to catch a return to quadratic cost.